The form and its helpers read the preset list's scroll position and the current preset straight from the memory object, as memory.listOffset and memory.currentPreset, while selection and playback already go through the panel model. That leaves two sources of truth for the same view state. Row clicks, popup targets, copy/paste buttons, the compare menu item, accessibility text, the elevator and remote edit hooks should all take the scroll offset and the selected preset from the model, so they agree with what the model selects and shows.

Right now the preset-row mouse handlers map a row to a record and a list position using memory.listOffset. Copy and paste act on memory.currentPreset. Elsewhere the same code already asks model.selected() whether a row is highlighted. The compare item's enabling check in the popup's aboutToShow handler, the remote editors' edited hook, and a test step that calls recordEdit all reach into memory.currentPreset too. If the model ever tracks the selection or the offset on its own, for example through select() or scrollToShow(), these readers drift from what is drawn. I want every reader to go through the model. That means model.listOffset() for the scroll offset, which I probably need to add as a plain accessor if it isn't there yet, and model.selected() for the current preset. Reading memory directly is simpler, but it keeps the duplication alive, and the highlight test already trusts the model.

Edge cases: the compare check still has to guard c >= 0, since model.selected() may be negative when nothing is selected. Copy and paste receive whatever selected() returns, so those handlers should still cope with that value. ShowPresetList, accessRows, PlaceElevator and the elevator's accessible value all need the same switch to the model, or the labels and the elevator would disagree with the clicks. Preset names still come from memory.presets, which is fine. A test should pin down that clicking a row after scrolling selects recordOfRow(i, offset), using the model's offset, and that a recorded edit lands on the model's selected preset.